In the tall style (version 3.13 on), a long string literal or trailing comment that overflows the page width makes the formatter split the code in front of it, even though splitting cannot make it fit. I want such lines left hanging, with the overflow charged once rather than per character. Separately, when a value moves to its own line after `=`, its following lines should line up with its first line.

Today a chunk records its text, extra indentation and comma handling. The cost calculation adds every character past the page width to the overflow. So when a line ends in a long string or comment, the solver keeps splitting earlier code to cut that count, and the result is worse with no gain. I will add a `softLength` to the chunk: how many trailing characters are string, comment, or the punctuation that sticks to them (`,` `;` an empty `()`, a body's `{`). Then `calculateCost` can charge a soft tail as a single overflowing character. `isAllSoft` lets a run of soft chunks build up across unsplit joins. A split resets the run, and so does an unsplit block. A dropped comma takes one off the run. The builder only marks text as soft once soft overflow is switched on, so older styles keep their output.

For the `=` case I am adding `outdentWhenSplit` and `outdent`. `calculateSplits` takes the outdent off the column while that other chunk's rule breaks. Tests should pin down three cases. A long string argument hangs instead of splitting its call. Code after a string still counts overflow character by character. A value wrapped after `=` lines up with its first line.